The binding code keeps its own private list of the 21 predefined filter names and their registers, and the source highlighter also needs that set. Two copies can drift apart, leaving a name that binds but is not coloured, or the reverse. There should be one shared source.

Right now this file defines a PredefinedName struct and a constexpr PredefinedNames array in an anonymous namespace. The array pairs registers with names: 1 alpha, 2 red, 3 green, 4 blue, 6 through 8 rand1 to rand3, and on up to 22 degtorad. Binding fills its name table from it in that order. The anonymous namespace keeps it private to this file, so the highlighter cannot reach it and probably keeps its own list. I want to move the table into a shared header, compiler/PredefinedNames.h, with a comment saying it is the one table for both binding and highlighting. Then this file includes that header and drops its local copy.

The struct and array keep the same names, PredefinedName and PredefinedNames, so the binding loop should compile unchanged. I still need to check that the header's entries match the current ones exactly, in register and in order, and that the header's definition is constexpr or inline so that more than one file can include it without linker clashes. The highlighter needs to switch over to the shared table. A test should pin down that binding still maps each of the 21 names to its register, for example that register 5 stays unbound and pi stays at 21. It should also check that the highlighter colours exactly this same set.